When the cross-reference table has to be rebuilt from object headers, a stream whose Length is an indirect reference ("/Length 7 0 R") cannot have its data measured, so the scan of that stream's data can go wrong: its end can be missed, and objects after it can be lost or taken from inside the data. The rebuild should look up the referenced number object among the headers it has already found and use that value as the stream's length, the way it does for a Length written inline.

Today the constructor registers only a header callback on `keywords`, and `takeHeader` records each "N G obj" it meets in `scannedHeaders` as an uncompressed entry with its offset and generation. Nothing lets the keyword scanner ask the table for the value of an indirect Length. So a stream whose Length points to another object has no length the scanner can use. I am adding a second callback, `onLengthObject`, which asks for an object number and generation and gets back an integer, or -1 when no usable value exists.

The lookup works from what the scan has already recorded. I reject a number that is 0 or below, or not below `scannedCount`, and a generation above 0x7fffffff. I also reject an entry that is not uncompressed or whose generation differs. Otherwise I parse at `start + e.offset` through a bounded substream of 256 bytes. That is enough for a header, some white space and a number, and it keeps the cost fixed however large the object at that offset is and however many streams name it. The parser gets no xref, because the value must be a plain number written out. I use the new `PdfParser::readIndirectObject` so the header parsing is shared with `isLinearized`. The result is accepted only when the header numbers match what was asked and the value is a non-negative int.

The scanner side decides what to do when the object is not known yet. That case comes up when the Length object lies after the stream or inside an object stream. Tests should cover a missing Length object with and without endstream, and a Length object that comes after a later stream and is 3 bytes short. In each case the page text must come out right in both the rebuilt and the whole-table paths.